The logLine call in logStatusBytes wraps its arguments in a way that does not match the project's formatter style, so formatting checks flag the file. Reflow the call to the standard layout without changing what gets logged.

logStatusBytes prints a model name followed by eleven status bytes, s[0] through s[10], taken from the reply at kReplyStatusOffset. The call to logLine breaks after s[8], which leaves s[9] and s[10] on the continuation line. The formatter's column limit allows s[9] to stay on the first line, so the current break is probably hand-made or left over from an older setting. That is why the format check disagrees with the file.

The fix is whitespace only. I'll move s[9] up onto the first argument line and leave s[10] alone on the continuation line, aligned with the first argument just after the opening parenthesis. The format string, the argument order and the count of eleven %x conversions all stay exactly the same, so the logged output cannot change. No test is needed beyond the formatter reporting the file clean and the build still compiling.